Many tests bound their waits with their own copy of the same real-time deadline loop: a steady-clock deadline, a condition check, a pump or receive step, and sometimes a sleep. The copies drift in small ways and obscure intent. All such waits should share one bounded wait.

In the link test fixture, Discover sends a find and then loops until ServerRecordCount reaches 3 or 20 seconds of steady-clock time pass. Each pass calls ReceiveDiscoveryDatagrams(100), and then ASSERT_EQ checks the count. The same deadline idiom recurs across the test support code and the fixtures, each copy written by hand. I am moving every one of them onto a shared test_support::WaitUntil taking a predicate, a bound, and optionally a poll interval. Where a loop does work on each pass, I fold that work into the predicate: check first, then do the step. The assertion after the wait stays as it is, so a timeout still fails through ASSERT_EQ with the real count rather than through a bare boolean.

Edge cases: if three records are already there, the predicate returns true without receiving anything. ReceiveDiscoveryDatagrams already blocks for up to its 100 argument, so I give no poll interval here. That relies on WaitUntil's default pause being short, which I still need to confirm in wait.h. A regression test should pin down that Discover still reaches three servers within 20 seconds.